After a photograph is loaded with its boat, sails CSV and study, the main window keeps it in several places: the displayed bitmap, the loaded copy, the undo history and the view's background. Each holder may have its own full copy of the pixels, and a display refresh may copy them again. For large photographs this wastes memory and time. All of these holders should point to one pixel buffer, also after a refresh, until someone actually edits the image. The loading test should check this.

The loading test reads the rotated picture through t.w->f_Bitmap. It checks a width of 20, a height of 40, and that the pixel at (1,1) is mostly green, meaning the photograph turned a quarter turn clockwise. It also expects f_BitmapHistory to hold one entry. The goal is for f_Bitmap, f_LoadedBitmap, the history entry and the view's BitmapFond to share one pixel buffer, probably through a copy-on-write Bitmap32 that copies only on write. The Bitmap32 and window code changes elsewhere, and I still need to check that RefreshDisplay hands the view a shared reference rather than a deep copy.

With copy-on-write, any non-const access to Pixel or Bits may detach the buffer and give a false picture of sharing. So the existing pixel checks have to read through a const reference; I bind `shown` as a const Bitmap32& and add a comment saying why. For the same reason, the new sharing check calls Bits() through std::as_const on f_Bitmap and f_LoadedBitmap, which means including <utility>. Comparing Bits() pointers is the most direct proof of sharing; comparing pixel values would pass even with deep copies.

The test should call RefreshDisplay(false) before comparing, because a refresh is the likely place where an extra copy sneaks in. After it, the Bits() of the displayed bitmap, the loaded copy, f_BitmapHistory.Entry(0) and view.BitmapFond().Bitmap() should all be equal. I have to confirm that Entry(0) and BitmapFond().Bitmap() return const references, otherwise calling Bits() on them could detach as well. The existing orientation and close checks stay as they are.